Pictures from the web are decoded in full before anything checks how big they are. A file of a few kilobytes can declare a canvas of millions of pixels, and a GIF can pile up frames until a single fixed ceiling in the codec stops it. Every use gets that same ceiling: a small still tile, a poster, a list thumbnail, the launch cover. Oversized pictures should be refused before their pixels are decoded, and each use should set how large a picture it accepts. An animation should keep only the frames that fit within its use's allowance. The memory cache should be budgeted in decoded bytes.

Today the GIF decoder caps an animation with one file-private constant, kMaxAnimationPixels. It adds up the pixels of every frame descriptor and the canvas area times the frame count, and it stops taking frames once either total passes that constant. Nothing outside the codec can pass a smaller budget. The codec also offers no way to learn a picture's dimensions without decoding it. So the web image code has to decode first and judge afterwards, which is exactly what lets a tiny file cost a huge allocation.

For the header read I am adding pixelSize, which looks only at the fixed header fields. A PNG keeps IHDR right after the signature: I check the chunk type at offset 12 and read width and height as 32-bit big-endian values at 16 and 20. A GIF keeps its logical screen size as two little-endian 16-bit values at 6 and 8. A BMP keeps signed 32-bit width and height at 18 and 22. A negative height marks a top-down bitmap, so I take absolute values in 64 bits. A JPEG needs a walk through the marker segments from offset 2. I skip 0xFF fill bytes, and I stop at the first start-of-frame, which is a marker from C0 to CF other than C4, C8 and CC, because those three are tables or reserved markers and not frames. In that segment the height sits at offset 5 and the width at offset 7. A segment length below 2 ends the walk, since otherwise the walk would land back inside that segment's own length field. Any truncated header gives nullopt instead of reading past the buffer.

I could have the caller decode a still and compare afterwards, but that gains nothing: the allocation is the cost. So the budget becomes a parameter of decodeGif, and decodeGifFrames takes a maxPixels too. Before using it I clamp it with std::min against kMaxAnimationPixels, so a caller can lower the codec's ceiling but never raise it. That needs <algorithm>. The plain decode() path keeps passing kMaxAnimationPixels, so still decoding behaves as before. The constant leaves the anonymous namespace because the header's limits struct defaults to UIImageCodec::kMaxAnimationPixels. I also still need to check that <cstring> and <cstdlib> are included for memcmp and std::abs.

There is one edge in the frame loop. With small per-use budgets, the very first canvas can exceed the budget. The current code would then log "too many frames" and break with nothing collected. I am making that case refuse with "gif: canvas larger than allowed", so callers receive an error and not an empty list. The earlier check on a frame's own pixels can also trip before any frame is kept, and what that path hands back still needs a look.

Other files change along with this. The header declares PixelSize, with a count(), and pixelSize, and makes the constant public. WebImage::decode reads the size first and logs and refuses anything over the use's maxPixels. Only when the use allows animation does it ask decodeGifFrames for the frames, under that same budget. The downloader keeps still and animated decodes under separate keys, and it budgets its memory cache by decoded bytes.

Tests should pin down pixelSize for each of the four formats, including a top-down BMP, a JPEG with fill bytes before its start-of-frame, and truncated headers returning nullopt. They should also cover a GIF whose frames are cut short by a budget below the ceiling, a GIF refused when even its first canvas is too large, and a budget above the ceiling being clamped. On the downloader side, an oversized PNG should be refused for a tile or poster, and a smaller one should load.